The test server that injects faults answers Range requests wrongly. It cuts out the requested range itself, and then the HTTP library applies Range again to that slice, so clients get the wrong bytes or a short body. Updates are now fetched member by member with ranged requests, so the server must send exactly the requested bytes. Its drop, stall and flip faults must keep working.

The handler already builds `sent` as the bytes to return, flips a byte for the flip fault, and computes `cut` for drop and stall. It then passes `length` to `set_content_provider`. With a length, cpp-httplib treats the provider as the full resource and serves the request's Range out of it. The offsets are applied twice, so any request that does not start at 0 goes wrong. I could stop slicing and hand the library the whole archive, but then the fault positions would apply to the whole file instead of to what is sent. I prefer to keep the slicing. I will use the provider form that takes no length, set `Content-Length` to `length` myself, and have the provider call `sink.done()` once `at` reaches `sent.size()`.

The end check has to come before the `cut` check. When `cut` equals `length`, the body then ends cleanly instead of being read as a drop, and a stall whose cut lands at the very end does not stall. This probably matches the old behaviour, where the provider was never called at the end. Whether cpp-httplib sends a set `Content-Length` as is, rather than switching to chunked encoding, still needs a look. A test should request a range in the middle of an archive and get back exactly those bytes with the right length. It should also check that drop and stall still cut the body at `cut`, and that flip still alters one byte.